Much of the source, in this reporting code and in the tests, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long conditions, calls and format strings are wrapped by hand, in different ways from place to place, and some continuation lines are indented oddly. Reviewing and diffing this code is harder than it needs to be. Please bring these files in line with the project's formatter settings, so that running the formatter over them changes nothing. The program's behaviour and its output must stay exactly the same.

The report code builds a `set_facts` record for a backup folder and then writes it out as JSON (`write_json`) or as text (`write_text`). It checks data files, blocks, digests and the bad-sector map, and ends with an exit code from `f.ok(map_ok)`. None of that logic needs to change. The problem is layout. Several lines are far longer than the formatter's column limit, for example the one-line body of `set_facts::ok`, the condition in `digests_wrong`, the `digests_same_set` assignment, the nested ternaries in `state_name` and `write_map_json`, and several `print` and `snprintf` calls. Others were wrapped by hand in a way the formatter would not produce. In `write_text`, the `print` for the creation date has its continuation pushed further right than the opening argument.

The cause is probably that this code was written, or last touched, before the current formatter settings applied, or without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to rewrap by hand. Hand-wrapping is what produced the inconsistency in the first place. It would also drift again at the next edit, and a formatting check would keep flagging it. Accepting the tool's output means a later edit re-formatted by anyone gives the same result.

I need to read the tool's output with care in two places, because they look like meaningful edits but are not. Chained ternaries get their `?` operands aligned in `state_name` and for the `"map"` text. In the `print` for the data-file total, the extra padding before the first `?` goes away. That is only how the formatter handles each expression, and each condition and result string stays the same. Long Japanese format strings get split across lines or moved onto their own line after `print(`. I must check that no literal is cut in the middle or that adjacent literals join differently. In the `構成` message the two pieces are still two adjacent literals that the compiler joins, so the text is unchanged. Multibyte characters probably count toward the limit differently from what the eye sees, which explains why the digests line breaks where it does. That is acceptable as long as the string bytes stay intact.

Other files need the same treatment, since the aim is a clean formatter run across the project. The test sources have over-long `ASSERT_EQ` and `EXPECT_TRUE` lines and long `for` initializer lists. Their `protected:` label moves to a two-space indent, and some brace-initialized case tables get bin-packed onto fewer lines. The code that examines an unfinished set has long function signatures and constant initializers that wrap. All of these are whitespace-only edits. I'll keep them in the same change so the project reaches a consistent state at once.

Edge cases are few but real. A reflowed initializer list must keep the same element order. A reflowed lambda in a test case table must keep the same body. No line-continuation or macro edge may be disturbed. Since nothing here is preprocessor-sensitive, the main risk is string literals, and I will check those by eye.

For testing, nothing new is needed, because behaviour must not move. The existing tests should pass unchanged, including the ones that match exact Japanese message text in command output. Those tests would catch a mangled literal. It is also worth confirming that a second formatter run over these files reports no differences. Comparing the built objects or the program's text and JSON output for a sample set, before and after, would confirm that nothing changed.